When a saved temporary PDF is read back to check that it is valid, the whole file is first copied into memory. For large documents this makes every byte resident even though the check touches only a small part of the file: the header, the cross-reference data and the objects it inspects. I want that read-back to use far less memory, so that only the parts of the file actually examined are brought in. Loading must still succeed or fail exactly as it does now, and ordinary loads from a stream must behave as before.

Right now `LoadPDF` reads the stream's full size into `FileText` with a resize and a read, and then calls `ParseFileText`. Every later consumer takes the bytes from `FileText`. That includes `ReadHeader` and the head check in `ParseFileText`, which look at the first 1024 bytes, plus `TPDFXRefReader`, the entry limit in `XRefEntryFound`, the file length in `BuildObjectTable`, `ObjectHeadersMatch`, `GetObjectSourceText` and the image-stream check. The read-back path in `ReadBackFailure` opens the saved file as a `TFileStream` and goes through `LoadPDF`, so it pays for a complete copy of a file we wrote ourselves a moment earlier.

My plan is a second load entry point that maps the file read-only. `MappedFile.h` under `platform` provides `TMappedFile` with `Open(path)` and `Bytes()`. The document keeps a `std::unique_ptr<TMappedFile> MappedText` next to `FileText`. A single accessor, `FileBytes()`, returns the mapping's bytes when one is present and a view of `FileText` otherwise. Every reader switches to `FileBytes()`, so parsing has no idea where the bytes came from.

I choose this over turning `FileText` into a view or wrapping the mapping in a `TStream`, because those would either still copy the data or touch every caller's ownership assumptions. `LoadPDF` keeps its copying behaviour for arbitrary streams. Those streams may be changed by others while we read, and that is why the mapped load is documented as only for files this process alone writes. `GetObjectSourceText` already returns a `std::string`, so it simply builds one from the view's substring. The bounds checks there and in the image-stream test stay the same; they just measure `FileBytes().size()`.

Having two sources of bytes means clearing has to drop both. `ClearFileText()` clears `FileText` and resets `MappedText`, and it replaces the bare `FileText.clear()` in `LoadPDF`, `InitDocument` and `ResetDocument`. Otherwise a stale mapping would keep shadowing freshly loaded text, or hold the file open after a reset. The shared tail of both loads moves into `LoadEnded`: reset on failure, `AcceptPassword("")`, return the result. That keeps their end states identical. In the mapped load, the mapping is stored only if `Open` succeeds, and exceptions are caught just as `LoadPDF` catches them.

Some edge cases need attention. If `Open` fails, `loaded` remains false and `LoadEnded` resets the document. An empty file probably maps to an empty view, and I still need to check that against `TMappedFile`. `substr(0, 1024)` on a short view is fine. Views taken from `FileBytes()` must not outlive the mapping. `ResetDocument` destroys the mapping, so nothing cached after parsing should hold on to those views. That needs checking, especially for any lazily parsed objects that read source text after load. `ReadBackFailure` stays within the document's lifetime, so it is fine.

For tests, I want a saved file read back through the mapped path to give the same page count, version, linearization flag and object table as loading it through `LoadPDF`. A missing path should return false and leave a reset document. Loading a stream after a mapped load must not be shadowed by the old mapping. Encrypted read-back should still accept the password afterwards.